The trailing comments on the members of the Outcome struct are not lined up: the one after `blocked` starts a column further right than the others. Headers in another file also break alphabetical include order. Both should be tidied so the code matches the project's formatting style and a formatter run leaves it unchanged.

In Outcome, the comments after `reply`, `query`, `type`, `klass` and `question` begin in one column. The one after `bool blocked = false;` starts one column further right, because that declaration is one character longer than the longest of the others. An automatic formatter aligns trailing comments to the longest declaration in the block, so it would move all of them. I am moving the other comments out by one space rather than shortening the `blocked` line or its comment, since the declaration and its wording are fine and only the whitespace is off. Nothing about the members, their defaults or the comment text changes, so behaviour stays the same.

In the other file, `<poll.h>` sits before `<netinet/in.h>`. Moving it after keeps the includes alphabetical, which a sorting formatter also expects. No test is needed beyond confirming that the build still passes and that the formatter reports no differences.